The editor's translate-to-C button does nothing, and the target window for translated programs is still a placeholder. Users who choose English need English names in the translated C program, so the editor needs the same renaming that the differential tests rely on.

Right now the differential test reads Prog_c.txt and, for every language other than "Fr", passes the text through english_c_program from tests/translate/english_rewriting.h before compiling it with gcc. That renaming lives only in the test tree, so the editor, which is about to translate programs into the TForm4 window, has nothing it can call. I'll move the renaming into editor/conversion as english_names, taking the text and a TargetLanguage. The language argument is there because more targets probably follow. If I copied the rewriting into the editor instead, there would be two versions, and the tests would no longer check what users get.

This test then calls english_names with kC set to TargetLanguage::C. Since the function takes the string by value, it moves the program in. The naming tests change the same way. Their checks still need to hold: literal pieces come through unchanged, and generated names stay distinct identifiers with no "__". Any other users of english_rewriting.h need a look before the header goes.